A file whose name starts with a byte-order mark (U+FEFF) does not survive the trip through pathFromBytes and back. The leading mark is lost, so the rebuilt bytes name a different file. Any valid UTF-8 name, including one that starts with U+FEFF, should come back byte for byte.

pathFromBytes walks the bytes and asks utf8SequenceLength how long each valid sequence is. A byte that starts no valid sequence becomes a QChar at kEscapeBase plus the byte. Each valid sequence is handed to QString::fromUtf8 on its own. QString::fromUtf8 drops a U+FEFF at the start of what it is given, and since every call gets exactly one character, a byte-order mark anywhere in the name probably vanishes. That includes the very start of a name. The round trip back through pathBytes then yields different bytes.

I decode the sequence myself, since utf8SequenceLength has already checked it is valid. The code point is the lead byte masked by 0x7F shifted right by the length, or the whole byte when the length is 1. After that I shift in six bits from each continuation byte. Anything at or above 0x10000 becomes a high and low surrogate pair, and everything else becomes a single QChar. The escape path stays as it is, only computing the lead byte once. The tests should pin the mark followed by U+1F3B5 and ".mid" round-tripping exactly, and pathFromBytes giving "\uFEFF\U0001F3B5".